The sound-system flag's first-run default needs the caller to pass a fallback value in. Every other computed default, such as the country, is worked out from the first-run inputs alone. The flag's default should do the same and fall back to the settings table's own default, so callers cannot supply a wrong one.

Today `ComputeIsMts(in, stored)` does three things. It checks `in.hardwareKey` for "1311" or "1318". On the OS-kind branch it maps locales to 1, 0 or -1. Otherwise it returns whatever `stored` it was handed. The defaults dump calls it with `s.defaultNumber`, so the fallback comes from the table only because that caller knows to pass it. The unit test passes an arbitrary 5 and expects 5 back for `kOsKindUnknown`, which shows how loose the contract is.

I'll drop the parameter and have the function return `setting::kDefaultIsMts` directly. That means including `settings_table.h`. It also makes the function mirror `DefaultCountry`, so renaming it to match reads naturally. I prefer this to keeping the parameter, because the only sensible value is the table constant.

The header declaration and the dump caller both need updating. Any other callers of `ComputeIsMts` still need a look. The test should call the function with inputs only, and for an unknown OS kind expect -1, the value the table default probably holds.